Every message box, question and dialog in the program runs its own nested event loop and blocks the code that opened it until a person answers. Commands that are still running, held link work and queued reports all end up running inside those loops, which makes the program's order of events hard to follow. It is also why the test scripted UI has to spin nested loops of its own. The UI seam should let a command wait for an answer without nesting a loop. The test kit should let a test run a command to its end, let the program come to rest, and click buttons as a person would. Tests must still fail at once on anything unscripted.

Today the UI seam is blocking. `message` returns nothing, `question` returns a bool, and `execDialog` returns the dialog's result code. `openFileName` and `saveFileName` return the chosen path directly. The Qt side does its work through `QMessageBox::exec` and `QDialog::exec`. The test double, `ScriptedUi`, imitates this by running `runNestedLoop`, which spins a `QEventLoop` twice, so that whatever would have run inside a real box runs inside the scripted one too. The result is that commands and callbacks are interleaved at whatever depth a dialog happens to be open.

I want the seam to hand back tasks instead. `message` becomes `co::Task<>`, `question` becomes `co::Task<bool>`, `showDialog` becomes `co::Task<int>`, and the file pickers return `co::Task<QString>`. A caller then `co_await`s the answer and the main loop keeps turning underneath it. Keeping the nested-loop shape and only tidying `runNestedLoop` would leave the reentrancy in place, so I'd rather convert the callers. Because the tasks take their arguments by value, nothing dangles across a suspension. I'm also adding `showBeside` for modeless views like Version and About, which never wait. `ScriptedUi` records those in a `beside` list so a test can see them.

The test kit then needs ways to drive things forward. `Settle` runs the main loop until every command has ended, nothing is held and nothing waits, with a timeout. `Await` takes a task, waits for `done()` through `WaitFor`, and returns its result. A test that would hang fails with "a command did not end" instead. `Click` and `Trigger` press a button or fire an action the way a person would, then let the program come to rest afterwards.

One edge case is the end of the program. A command that the end cancelled unwinds by throwing `co::Cancelled`. `Await` has to swallow that and hand back a default `T{}`; void tasks just return. Another is the scripted dialog step: it runs inside the command that opened it, so settling must not happen there. A depth counter can guard that. The scripted message should be judged when it opens and close only after the main loop has come round once. That keeps the old timing without a nested loop.

Everything else has to follow. The Qt seam and the quiet seam need the new signatures, and every caller, such as `btnFind_Click`, `chooseExtension` and `notice`, becomes a coroutine started with `co::Start`. While I'm here I'm also adding `LabelsNamedOverTheirText`, which lists labels whose accessible name a screen reader would read instead of their text. Tests should pin down several things: scripted messages still match in order, and unscripted ones still fail at once. A command awaited through a question gets the scripted answer. A cancelled command yields a default result instead of throwing. `Settle` fails rather than hangs.